When a module is loaded without a brain reader and an actor definition contains a brain, the brain is silently skipped. Every actor built from that definition then stands idle, with no hint why. Loading should instead fail with a clear bad-data error.

Today `CActorTemplate::ReadBrain` fetches the module's `BrainFunctions`. When `functions.read` is null, it calls `reader.SkipBlock("brain")` and returns, on the assumption that a module read without the engine needs no brains. The definition still loads, but `m_brain` and `m_cloneBrain` stay unset, so the mistake only shows up much later as inert actors. I would rather stop at the point of reading. I'll call `reader.Fail` with `DRAV_ERR_BAD_DATA` and a message saying there is a brain but no brain reader was handed to the module. That is clearer than adding a warning and keeping the skip.

The normal path after the check stays as it is: `functions.read(reader)` still runs and `functions.clone` is stored. I need to confirm that `Fail` does not return. Probably it throws or aborts reading, because otherwise execution would fall through to a null `functions.read`. I also need to find any tool that reads modules without the engine and relied on the skip, because those callers now need a brain reader. A test should load a definition that has a brain, with no reader supplied, and expect the bad-data failure and message. It should also check that a module with a reader still gets its brain and clone function.